Exporting a package copies the picture folders only after the full list of names is known. The export then waits for every copy to finish and shows no progress while it does, so a large library stalls silently at the end. Instead, each picture folder should start copying as soon as the archive writer first meets it, so the copying overlaps the writing. The export should still be able to wait for the remainder and report how many folders are copied out of how many. Replacement, skipping, console lines in order and failure reporting must behave as they do today.

Today `copyPictureFoldersToPackage` takes the whole list of names at once. It makes the package's picture folder and then walks the names. For each name it resolves source and target, and it removes whatever an earlier export left at the target right there on the calling thread. Only after that does it call `copyFolders`, which starts up to seven helper threads that, with the calling thread, pull from an atomic index, and joins them all before returning. So nothing is copied until every name is known, and the caller learns nothing until the last file is on disk. The eight threads exist because `QFile::copy` waits for each file to reach the disk, and overlapping those waits is where the speed comes from. That reason still holds. What is missing is a way to feed the threads while names are still arriving.

I want a copier that owns its threads and accepts folders one at a time. Its `hand` pushes a pointer onto a deque under a mutex and wakes a worker. It starts a new thread only while there are fewer than eight and fewer threads than folders handed, so a short export does not spin up idle threads. Workers wait on a condition variable until there is work or the copier is closed. `finish` closes the copier and waits on a second condition variable with a short timeout so it can report progress. It drops the lock around the progress callback and then joins the threads. The destructor calls `finish`, so `copyImageAttachmentsToAttachmentsFolder` can use the copier in a scope and keep its current all-at-once behaviour. It also keeps removing failed copies there, because it passes true for `removeFailed`.

Removing the old target has to move onto the worker. If it stays on the caller, the slow part stays inline with the archive writing. So a copy carries a `replace` flag, and the worker calls a small `removeExisting` before `copyContents`. This changes how a failed removal shows up. It used to abort at once and say only the lines gathered so far. Now it becomes that folder's error, and `finish` says the lines in order up to the first folder with an error and returns that error. The outcome the caller sees is the same kind of failure, but later folders may already have been copied by then.

The public shape becomes an object, `PackagePictureCopy`. Its constructor makes the folder, `add` is called per name, and `finish` reports progress and the result. Its state sits behind a pointer, so the header does not have to expose `FolderCopy` or the copier. The copies live in a deque, because a pointer handed to a worker must stay valid while more copies are appended, and a vector would move them. If the package folder cannot be made, or a link stands in its place, `add` does nothing and `finish` returns that failure. A name that is refused or is not a real folder in the picture folder still gets its console line and is never handed over.

Threading limits need stating in the header. `add` must run on one thread at a time and not on the copier's own threads, because `hand` touches the thread vector without the lock. Calling `finish` twice, once from the caller and once from the destructor, has to be harmless: the second time nothing is pending and the thread vector is already empty. Removing the virtual `copyPictureFoldersToPackage` means its callers in the export, and any test double that overrides it, probably need a look and an update to hand folders over as the archive is written.

The existing tests can go through a helper that adds every name and then finishes, which keeps their expectations about lines, replacement and link refusal. A new test should add one folder and see it appear in the package before `finish` is called, within a deadline. It should then add the rest and check that `finish` copies them all and reports progress against the right total.